Tool windows that dock next to the Corvane panel always go flush to its left, with no regard for the screen. When the panel sits near the left edge, or low on a screen, the tool window ends up partly or wholly off-screen. It should stay visible on the panel's screen, using the right side when the left has no room. Separately, `corvane --help` and `--version` should be recognised as switches, and the help should print a usage summary of the available switches.

Today `dock_target` puts the window at the panel's left minus the width, top-aligned, and nothing clamps it; the existing test even asserts a position at x = -460. `dock_target_for_panel` bundles the window lookup with that arithmetic, so the caller never learns which screen the panel is on. I'll split it. `find_panel_frame` only returns the panel's frame, or nothing, and keeps logging the lookup error. A pure `dock_beside` takes the panel frame, the size and the available area, which keeps it testable without a display. The rule is: left side if it fits, else right side, else clamp as far left as the area allows. Vertically, clamp so the bottom stays visible. A window larger than the area goes to the area's left or top edge. An invalid area means no clamping. Negative coordinates on a left-hand monitor must pass through untouched.

The dock code then picks the screen at the frame's centre, falling back to the primary screen. I'll also add a variant for the tray's own panel widget. The test should cover room on the left, a panel near the left edge, neither side fitting, a low panel, a second monitor at negative x, and the (80, 80) fallback. Also in this change, `parse_command` gains `--help`/`-h` and `--version`, which `is_tool_switch` still counts as tool switches, plus a `usage_text` listing the switches. Whoever handles the parsed switches still needs a look to print the usage or the version and then exit.